Decoding base64 is slower than it needs to be once the vectorised blocks run out, or where they are not used: every remaining character goes through the same skip-and-gather branches, even though clean input made only of alphabet characters is the usual case. That tail should decode quickly, with output unchanged for every input, including noisy, padded and short texts. The decoder must also never read past the length it is given. The tests should be able to catch such a read, because a faster path that looks ahead is an easy place to slip by one.

After the SIMD blocks, `decode_using_alphabet` gathers groups one character at a time. For each character it checks for '=', skips bytes of 0x80 and up or table entries of 0xFF, and collects up to four symbols. I want a loop ahead of that gathering which takes four characters at once while at least four remain (`inLen - i >= 4`). It looks up all four, and if any value exceeds 63 it breaks back to the existing gathering. That covers '=', noise and high bytes alike, so the group rules stay where they are. Sharing one lookup that maps codes of 0x80 and up to 0xFF keeps the table from being indexed past 128 in both paths. I prefer this to widening the SIMD kernels because the scalar tail is also the fallback when SIMD is not allowed.

The risk is a look-ahead read past `inLen`. The test helper `decode` passes `text.data()` from a std::string, and the terminator that follows lies inside the string's own buffer. A read one byte past the end would therefore go unnoticed under a memory checker. I copy the text into a `std::vector<char>` of exactly `text.size()` and hand the decoder that, so an overread lands outside the allocation. For empty text the vector's data may be null with a length of 0. The decoder probably reads nothing then, but that is worth a look.

In `reference`, I drop the separate `symbols` count and append three zero symbols directly. The loop runs while `g + 3 < s.size()` and takes `n` from `s.size() - 3 - g`. That is the same bound and the same count as before, so the expected output is identical. The noise test already places each kind of noise at every offset, so it meets the seam where the four-at-a-time loop breaks into per-character gathering and then resumes. I only tighten its comment. Together with the exact-length buffer, the existing round trips and noise cases should pin down that output is unchanged and that nothing is read past the end.